The digit-blank quick gate can refuse text that a pass would actually match when digits are separated by a multi-byte Unicode blank, such as the ideographic space U+3000. A refused text never reaches the pass, so that match is lost. The gate should refuse only text that truly cannot match.

In `near_table`, `kDigitBlank` is set when the state is `kDigit` and the current byte is a blank. A multi-byte blank does not start with an ASCII blank byte, so a digit followed by U+3000 probably never sets the fact. The flag is also looser than it needs to be, because it fires on any digit followed by a blank, with no digit after. I am redefining it as a digit, then blanks, then a digit, which is set when `kDigitBlanks` is followed by a digit. I am also setting it conservatively when any byte beyond ASCII follows a digit. That is cheaper than decoding UTF-8 blanks inside the byte table, and a false yes only costs a run of the pass.

The `near_gates_refuse_only_what_cannot_match` test builds mixes from fragments. It already has "\u00A0", and adding "\u3000" covers a three-byte blank between digits, which pins down that the gate never says no where a pass could match.